When skin settings are loaded, an enumerated collection trusts the item count the store saved. If that count is damaged or huge, the load walks, and may create, thousands of numbered sections that are not in the file or registry. This wastes time and clutters the store. A load should be bounded by the sections the store really holds. Items that saved only defaults leave no section, so such gaps must still be tolerated.

Today CSKPropExchangeEnumerator::Begin takes m_nCount straight from LoadCount when loading. Only m_nCount > 0 is checked before iteration starts. Nothing compares that number with what the store contains, so a damaged count drives the whole walk. I want the store to report the child sections it holds under the current section. For that I add a virtual ListSections on CSKPropExchange. The base version returns FALSE, meaning "cannot list", and then the count is left alone. The INI store and the registry store can enumerate their children. For the INI store, the section-name gathering that ClearSection already does moves into a shared helper so both callers use it.

In Begin, while loading, I keep only the names that are the prefix, compared case-insensitively, followed by 1 to 9 digits with nothing else. That keeps wcstoll well within range. Indices at or past the stored count are ignored. The count then becomes the smallest of three values: the stored count, the highest held index plus one, and the number held plus kMostAbsentSections, which is 1024. I could not simply count the sections. A default-only item leaves no section, so the indices have gaps, and the last held index is the real bound. The absent allowance stops a lone high index from re-opening the problem. With no matching sections the count becomes 0.

Tests should check several cases: a large stored count with a few sections clamps to the highest index plus one; gaps below that are kept; a store that cannot list keeps the stored count; a stray name like "Item12x" or a section past the count is ignored; and both prefix cases match.